The clock window is built from four separate dependencies. The settings window also has to be opened from outside, through a callback that someone must remember to set. The settings work that comes next will need the window to launch processes and tell the user things. We want the window to take everything it works with as one bundle, so that tests can hand it fakes. The window itself should own what its three settings gestures do.

Today ClockWindow's constructor takes the SettingsStore, WallClock, TimeTextFormat and WindowManager one by one. The maker button click, a double-click on the time display and a right mouse-down each call an optional std::function set through setSettingsOpener. If nobody sets it, nothing happens. Adding the process launcher and user notice that the settings window will need would make the argument list longer still. It would also spread the wiring between main and the window. I'll group the six references into a ClockServices struct of references in the header and keep a copy of it in the window. store_ and windows_ still get bound from it, so the existing code keeps working unchanged. main builds the struct with a DetachedProcessLauncher and the existing notice. A test rig builds one from fakes: memory settings, a fake clock, a recording notice.

The callback goes away. I'm not keeping it as an alternative because the opener needs those same services, so it belongs in the window. All three gestures route to one private openSettingsWindow, which stays empty until the settings window lands. The right-button check stays, so left or middle mouse-down still does nothing. Tests should pin down that the rig starts, loads and shows the window through the struct. Other callers of the old constructor or of setSettingsOpener probably still need a look.